When the user themes file is damaged or unreadable, saving a theme fails outright, while exporting one keeps its own side copy with a different name. I want both to keep the damaged file aside once, in one consistent way, tell the user where it went, and then write the theme, so nothing is lost.

Right now exportThemeToJson loads the user themes file. When it cannot read it but MupThemeJson::holdsContent is true, it copies the file to a "-unreadable" sibling through getNonexistentSibling, and only then starts a fresh version 3 record. The library side refuses to save at all. I am moving the library to a write path that keeps a damaged file aside as "themes.json.damaged-*" and records a report naming the copy. The tests expect exactly one such copy and one report. If export keeps its hand-made copy as well, the same damage produces two differently named files. So I drop that block and leave only a comment saying the file is kept aside when it is written over. I still need to confirm that export's write really goes through the guarded write, or the damaged contents would be lost.

For tests, I add forgetCatalogue, which resets state() to its defaults. A test can then start from a clean catalogue without reloading themes from disk. Tests should pin these down: saving over a file that holds non-JSON succeeds and leaves a file that loads, exactly one damaged copy exists with the original text, and the single report names that copy's full path.